The shake and Twitter settings screens each carry their own copy of the animated "lift the view when the keyboard shows" code. The two copies are written differently but do the same thing. They should share one implementation so the behaviour cannot drift between screens, with no visible change.

Right now `ShakeViewController::setMovedUp` handles the keyboard itself. It returns early if the state is unchanged or the view isn't loaded. Otherwise it opens a "moveUp" animation of 0.3 seconds and changes the frame: moving up shifts the origin up by `kLift` and grows the height by the same amount, and moving down does the reverse. `TwitterViewController` does the same with `kMoveDistance`, but expresses it as a signed delta that is subtracted from `origin.y` and added to the height. That arithmetic matches the shake version.

I'll put a single lift helper in the `settingslook` namespace, where the other shared settings-screen pieces already live. Both controllers will call it with their own distance and direction. The early-return guard and the `movedUp_` bookkeeping stay in each controller, because they belong to the controller's state and not to the animation. The shake file may need the SettingsLook header included, which still needs a look.

A test should check three things:
- Lifting moves `origin.y` up by the distance and grows the height by the same amount.
- Lowering restores the original frame exactly.
- A repeated call in the same direction leaves the frame unchanged.